The engine configuration window keeps all of its state in one page struct, and that struct also holds the launcher page and the server-list page. As a result the engine's page header depends on launcher headers, and every launcher and server-list operation takes the whole engine page. The launcher code cannot be built or tested without the engine's pages. I want the engine's pages and the launcher's pages to stand apart. Both should share one selection: the server list, chosen server and launcher, family and tab. The window that composes them should hold that selection once.

Today EnginePage holds everything the window shows. That includes the server list 目录列表, 当前选择目录, the launcher combo 当前登录器列表/当前登录器, the family 选择夹 and the tab 配置选择夹. It also holds every page: 首页, 扩展工具表, 配置 and 内挂, plus LauncherPage 登录器 and ServerListPage 列表. This header also defines ServerListItem and ServerListDrive, and it includes launcher/launcher_page.h and launcher/server_list/server_list_page.h. So the engine layer reaches into the launcher. Launcher functions such as ReadLauncherConfiguration, QuickFill and WriteLauncherConfiguration, and the launcher and server-list panels' Operation type, all take EnginePage&.

The pages really share only the selection, so I will pull those six fields into EngineSelection. EnginePage keeps only the engine's pages (首页, 扩展工具表, 配置, 内挂) on top of it. The launcher side gets its own LauncherPages with 登录器 and 列表 on the same selection. The window page, EngineWindowPage, composes both. One alternative is to pass the selection and a page separately to every operation, but that changes every signature and every call site twice. Making EngineSelection a virtual base of both parts lets a function that takes EnginePage&, LauncherPages& or EngineSelection& read and write the one selection the window holds. LauncherDirOf then only needs EngineSelection.

The virtual base brings one catch with assignment. When the composed window page is assigned, its implicit assignment may assign the shared base through each of its parts. If the base were moved, the second assignment would read a moved-from selection, with empty strings and empty vectors. So EngineSelection declares default copy and move construction and copy assignment, but no move assignment. A move assignment then falls back to copying, and assigning the selection twice gives the same result. Construction has no such problem, because a virtual base is constructed only once.

Moving the types also changes what lives where. ServerListItem and ServerListDrive move out of the engine header to tool/server_scan.h, since the selection and the server-list code both need them. page_fields.h moves from engine/ to tool/. That means fixing the includes in the headers that used engine/page_fields.h or engine/server_scan.h, including the test files. The forward declarations and Operation types in the launcher and server-list panels become LauncherPages. Launcher tests hold a LauncherPages instead of an EnginePage. The tab-dispatch tests hold an EngineWindowPage from engine_window/. ScanServerList still takes EnginePage, which is fine because it reaches the selection through the base. The code that builds and runs operations on the window page still needs a look, to make sure it hands each panel its own part.

The tests should pin down three things. First, the launcher operations work on a bare LauncherPages: choosing an item sets 当前登录器 with a trailing backslash, and reading and writing still round-trip. Second, on the composed window page, a launcher folder chosen through the launcher part shows up when the engine part reads 当前登录器. Third, assigning a window page from another one, including by move, leaves 当前登录器, 目录列表 and 选择夹 equal to the source rather than empty.